Each after-event of a cached dataset (after-open, after-scroll, after-insert, after-post, after-cancel, after-delete) holds only one handler, so a new rule replaces the one set before it. That blocks linking a detail dataset to a master: the link has to react when the master's row changes, yet the form's own after-scroll rule has to keep working. After-events should take any number of listeners, with the tests updated to match.

Today every after-event on CachedDataset is a plain Hook, a std::function. open, scrollTo, locate, findKey, insert, post, cancel and remove each check `if (afterScroll)` and the like before calling it. Assigning to the hook overwrites the previous handler, so the dataset cannot subscribe to its master's afterScroll for a master–detail link without stealing the slot from the form's rule. I am turning the after-events into a DatasetEvent that holds a list. Listeners may carry an owner, and an owned listener can be dropped with removeOwnedBy. Then setMaster can detach from an old master before it adds itself to the new one. Calling an event with no listeners does nothing, so the null checks go. The conditions that stay, the non-empty rows in open and the inserting flag in cancel, are kept as plain conditions. The before-hooks stay single on purpose, because a before-rule may veto, for example a before-post rule throwing AbortPost. Several vetoing listeners would make no sense.

Because assignment no longer compiles for these members, the test fixture now registers its event-recording hooks with add. The insert test that sets GRUPO in an after-insert rule does the same. Tests should still show the same event order. I also want tests for more than one listener on one event, and for removal by owner, so that resetting the master leaves only one follower.